Reading large saved-variables files is slow. They run to tens of megabytes of mostly ASCII text, with long indentation and long tooltip strings, and the Lua table reader spends most of its time scanning bytes one at a time and copying strings and keys more often than it needs to. Objects also pay for an extra sort and a temporary buffer. The reader should be noticeably faster and lighter on memory on such files. The parsed result must not change: the same values, the same key order, the same choice among duplicate keys, and the same lossy handling of invalid UTF-8.

Today the reader classifies bytes with chained comparisons. `skip_blanks` walks indentation through `at()`, and `read_quoted` checks each byte for the quote, a backslash and a high bit. Any string that holds a high byte goes through `to_utf8_lossy`. That is correct, but it builds a fresh string even when the bytes are already valid UTF-8. Each string is read into a local and then moved into a `JsonValue`. Each key is held in a local `std::string` and then pushed onto `keys_`. `build_object` moves everything into a member vector and leaves sorting to `JsonValue::object`, which brings its own sort and temporary buffer.

For the hot loops I'll use a 256-entry constexpr class table for blanks, name starts and digits. `skip_blanks` will work on a raw pointer and a local position. For quoted strings, a word-at-a-time scan fits well: load eight bytes with `memcpy`, XOR them against the quote and the backslash, and use the zero-byte test to stop. The zero-byte test can flag a byte wrongly only when a true zero sits below it, so the word still has to be left. The exact stop is then found by the byte loop that follows. Only words that were fully passed are ORed into `seen`, so `seen & kHighBits` still answers "any high byte before the stop". For decoding, I'll check `is_valid_utf8` first and assign the bytes directly. Lossy decoding of valid text yields the same bytes, so the output stays the same, and `is_valid_utf8` gets a fast ASCII path of its own.

To avoid moves, a scalar value can be read straight into `values_.emplace_back()`. A nested table cannot be read that way, because `read_table` pushes onto `values_` itself. That would reallocate under the reference and put entries in the wrong order. So when the next byte is `{`, I read the table aside and move it in. Keys have the same problem. A bracketed key's value may itself contain a table that grows `keys_`, so `read_bracketed_key` takes a slot index, not a reference, and looks up `keys_[slot]` only after the value is read. Quoted keys, which are the common case, are read in place.

Pushing the key before deciding positional versus keyed changes the bookkeeping. When the first keyed entry arrives after positional ones, the new key is already at the back of `keys_`. I take it off, push "1" up to `counter - 1`, and put it back. Positional keys are pushed only once the table is known to be an object.

`build_object` will sort an index array, `order_`, kept as a member for reuse. Ties are broken by index, so equal keys stay in source order. It skips the sort when the keys are already strictly ascending, keeps only the last of each run of equal keys, and reserves exactly the surviving count. I still need to confirm that `JsonValue::object` treats an already sorted, duplicate-free vector the same way, and that "last write wins" matches what it did before. Otherwise the chosen duplicate could change.

Tests should pin the word-boundary cases: a quote or backslash at offsets 7, 8 and 9, and a high byte in the scanned words versus in the tail. They should also cover valid multibyte text passing through unchanged, invalid bytes still being replaced, duplicate keys resolving to the last, unsorted keys coming out sorted, and positional entries followed by a named one. A bracketed key whose value is a table should fail cleanly and not corrupt `keys_`.